In the overview form, the middle column is pinned to 250 pixels. Captions in the print range box, the date range box and the filter panels get cut off, for example when the print range is named after the selection ("Geselecteerde werknemers") or a panel shows as adjusted. Every caption should show in full, and the form should still fit a 1024x768 screen.

The constructor builds the middle column as a local QWidget holding the print range box, the date range box, pnlFilter and the sort tree, then calls setFixedWidth(250). The captions inside it are not fixed. They change with the report group, with the selection's name once FormShow runs, and with a panel's adjusted state in SyncPanels. A fixed 250 clips them. I want to keep 250 as a floor and widen the column to the largest sizeHint width among the two boxes and pnlFilter, plus the layout's left and right margins. The sort tree scrolls, so it should not drive the width. Dropping the fixed width and letting the layout stretch would also let the tree widen the form, so I keep a computed fixed width.

The fit must run again wherever the captions can change. That means the print range box and the column itself have to be stored as members, not locals. The fit is called from the constructor, from the end of FormShow, and from SyncPanels. A test should open the form with the selection caption set and check that no visible label, button or check box is narrower than its text. It should repeat the check with a date range chosen, with the selection pane open, and with an adjusted selection, each time also checking the form stays within 1024x768.